Two engine behaviours are wrong or missing today. First, a live aircraft that the engine believes is active but that has no sim object stays in the live list after removal is asked for. Removal waits for a notice from the sim, and for a record without an object that notice never comes, so the record lingers. Such a record should be erased on the next pass. Second, a feed record at exactly the same place as the aircraft's last sample should not become a new movement sample. The engine tests must pin down both behaviours without breaking the timing, speed and thinning rules they already check.

Today the removal path waits for a removal notice before it drops a record. In the removal test, a record set to SimState::active with no object goes through removeAircraftFromSim and logs "removing act". After the next pass, three records are still in liveAcs: only the buffered and the withdrawn ones are erased. Nothing is ever removed from the sim for the object-less one, so no notice arrives, and it stays until something else clears it. I want removeAircraftFromSim to see that there is no object and mark the record eraseNow, so the pass erases it at once. Its simState should stay active rather than be moved to some waiting state, because nothing is in flight to wait for.

The alternative the code suggests is a fake removal notice for oid 0 sent through lf_objectRemoved. That path looks records up by oid, though, and 0 is below firstAiObjectId, so it is the wrong key. It would also touch flight-plan files, which lf_objectRemoved now removes only when hasFlightPlan is set. An eraseNow mark keeps the decision local to the removal and lets the pass's compaction handle it. The test should assert that eraseNow is set, that simState is still active, that two records remain after the pass, that the object-less record (probably 0x4B0006) can no longer be found by hexid, and that 0x4B0005 still resolves to oid 40, so the hexid index follows the compaction.

The movement intake is also gaining a rule: a record at the same position as the last sample is dropped, since it would give a leg of zero length. That rule breaks several existing tests without them meaning to test it. FeedTimeAndSpeedRulesForAKnownAircraft, ThinningKeepsFewSamplesOfSteadyMovement and ADeadReckoningAircraftIsNotThinned all build a second record at the same latitude and longitude as the first. Under the new rule each would be dropped for the wrong reason. That would hide whether the feed-time, speed and thinning rules still decide the outcome.

The smallest honest fix is to move each second record slightly, 0.01 degrees of latitude, and leave a comment saying why. The offset is small enough that it should not matter to the speed or thinning checks, but I still need a look at whether those rules use distance between samples. If they do, a shift of about 0.6 nm over short dt could flip an expected result, and the cases would need checking. The dead-reckoning case with extrapolationCount 3 should still be accepted.

The case where the second record is refused also has to hold. When c.taken is false the sample count must stay at one, and that drop now has to come from the time or speed rule alone, not from a duplicate position. Alongside this, the component and benchmark tests add a full live-flight run and pass timings, so the same-place rule and the immediate erase will also be exercised end to end.